There is no way to switch the program's language at run time: the Preferences "Load a Language" button does nothing, and the stored texts reach only the quick slideshow's caption. Choosing a language pack should read it, keep it in the language list, and apply its texts to every window the language table names. The layout test that lengthens these texts should then go through the same route a real pack takes.

Today the layout test has its own private copy of the application logic. It walks languageTable() and handles only the Preferences and Select Directory windows (forms().Form4 and Form6). For each entry it sets the window title when the control name is empty, sets a tab's text for page captions, and otherwise finds a QAbstractButton or a QGroupBox by name. That copy proves only that the test's own applier fits the longer texts. It says nothing about the code a pack will use. Once the application gains a shared applier that takes the table's lines in order, keeping a second copy in the test would let the two drift apart.

So the test should build one line per table position, each the English text run through longer(), and hand that list to the shared applier exactly as a loaded pack would. The list has one entry for every position in the table, so its order and size match what the applier expects. The applier reaches every window the table names, not just these two. I still need to check that it skips windows that have not been created yet, since this test probably creates only some of them. The QAbstractButton and QGroupBox includes become unused. The test should go on pinning that every text in both windows still fits when it is made longer.